The tryout's report of what a program changed sometimes lists things that Wine did on its own. On a busy virtual machine, Wine's plug and play can find a device, such as the machine's input device, only while the program is running. It then installs that device, which leaves device entries in the registry and a .pnf file in C:\windows\inf. In a 64-bit prefix, the restart also leaves two empty RunServices keys in the 32-bit view. None of this comes from the product, and it should not appear in the report. Otherwise users are misled about what a setup really installed.

Today `Tryout_DiffRegistry` leaves out a fixed set of keys that Wine churns on its own. They are listed in `kWineChurn`: the display and monitor class keys and the NetworkCards key. `IsWineChurn` matches a key when it equals one of those prefixes or continues it after a backslash, and the compare is case-sensitive. On the file side, `IsOwn` leaves out only our own folder and the `\Temp\uninstall.log` that -debug produces. When Wine installs a late-found device during a run, everything it writes for that device passes both filters. That means the instances, the interfaces, the HID class entries and the .pnf file all get reported as the product's changes.

For the registry part, I'll extend `kWineChurn` with the HID class key `{745a17a0-74d3-11d0-b6fe-00a0c90f57da}`, `Control\DeviceClasses` and `Enum`, all under CurrentControlSet. Whole subtrees are the right unit here, because a setup has no business writing device instances or interfaces itself. I'll write the GUID in lower case, the way it usually appears, but Wine or a product could spell it in either case. The registry compares names without regard to case, so the match should too. I'll add a small `HoldsAt` helper that compares a part of a string at a position with `tolower` on each byte, and `IsWineChurn` will use it in place of `compare`. The length bound must be checked before touching the text, so a short key can't be read past its end.

The two Wow6432Node keys, RunServices and RunServicesOnce, need different handling. I can't drop them as churn, because a product that registers something to run there must still show up. I'll give them their own list, `kWineEmptyKeys`, matched on the exact key and not as a prefix. In the diff loop, I'll skip such a key only when both the before and after values are empty, where a missing side already counts as `kNone`. If the key shows up empty, it is skipped. If it gains values, those are reported as usual.

For the .pnf file, I'll add `Tryout_IsWineFile` and declare it in the header next to the registry functions, since the file scan probably needs it outside this file too. That should be checked. It accepts a path that starts with `C:\windows\inf\` and ends in `.pnf`, again ignoring case, and has no further backslash after the folder. It also requires the path to be longer than the folder plus four characters, so there is at least one character of name. Subfolders of inf, `.inf` files themselves and anything elsewhere stay reported. `IsOwn` will call it, so the file listing drops these just as it drops our own files. The header comment on `Tryout_DiffRegistry` needs to mention device keys as well.

One thing to be careful about: the churn list now drops all of `Enum` and `DeviceClasses`. That is broad, but devices there are Wine's doing in a tryout, and the comment above the list should explain why, alongside the existing note about the class keys.

Tests should cover several cases. Keys under `Enum` and `DeviceClasses` and the HID class key should be left out, including when they appear in a different letter case from the table. A key that merely shares the prefix without a backslash, such as `Enum2`, must still be reported. An empty RunServices key appearing in the 32-bit view should vanish from the diff, while the same key with a value, or a subkey below it, should be reported. For files, `c:\Windows\INF\oem3.PNF` should count as Wine's, while `C:\windows\inf\oem3.inf`, a .pnf in a subfolder, and the bare `C:\windows\inf\.pnf` should not.